Two of our benchmark programs each carry their own private copy of the same /proc-parsing code. One is the in-process load benchmark, which measures its own threads. The other is the idle benchmark, which measures the GUI program it launches. Both copies read a stat file's utime and stime and sum CPU seconds per thread name. They have already drifted apart in signature and wording. Any fix to the parsing has to be made twice. I want one shared implementation that both benchmarks use, so their CPU and per-thread figures are computed identically and stay that way.

In this benchmark, `StatCpuSeconds` opens a /proc stat file and parses it. It takes the command name from between the first '(' and the last ')'. It splits what follows on spaces and divides fields 11 and 12 (utime and stime) by `sysconf(_SC_CLK_TCK)`. If the file can't be opened, the parentheses are missing, or there are fewer than 13 fields, it returns 0.0. `ThreadCpuSeconds()` walks /proc/self/task, reads each task's stat, and adds the seconds together under the thread's name. That way, threads that share a name are summed. The idle benchmark has nearly the same pair. The difference is that its `ThreadCpuSeconds` takes a pid and builds /proc/<pid>/task.

The problem is duplication, not a bug in either copy. The parsing logic matches, but the signatures already differ: one reads self, the other reads a pid. That kind of drift tends to grow. A future fix, say for a comm name that contains spaces or parentheses, would have to be found and applied in two places.

I'll take these helpers out of both files and call a shared header, bench/support/ProcessCpu.h. It will expose `nProcessCpu::StatSeconds(path)` and `nProcessCpu::ThreadSeconds(pid)`. The pid-taking form of the idle benchmark is the more general of the two, so the shared thread function should take a pid. Here I'll pass `QCoreApplication::applicationPid()` rather than keep a /proc/self special case. In steady state /proc/<own pid>/task should list the same tasks as /proc/self/task, so the numbers shouldn't change. The device process's CPU still comes from its /proc/<pid>/stat, now through `StatSeconds`. The whole-process figure keeps using `getrusage` through the local `ProcessCpuSeconds`. That one isn't duplicated elsewhere, so it stays here.

The shared code must keep the current contract. That means returning 0.0 on an unreadable or malformed file, taking the name up to the last ')', using fields 11 and 12 after the name, and merging same-named threads with +=. If the shared version changes any of that, the before/after deltas in the report would quietly shift. One thing I'm less sure of is the name out-parameter. The old `StatCpuSeconds` had an optional name argument, but only the thread walk used it. Whether the shared `StatSeconds` keeps that argument is a question for the header; these call sites don't need it.

Once the helpers move, this file no longer needs `<unistd.h>`, since `sysconf` lived only in them, so I'll drop that include. QFile, QDir and QMap may still be needed for other code here, so I'll check before removing any of them. The build definition for the bench targets probably needs the new support source added so it gets compiled and linked into both executables. I still need to check that.

For testing, a small unit test of the shared parser would pin the behaviour down. Feed it a synthetic stat line whose comm contains spaces and a ')' and check both the name and the tick-converted seconds. Check that a short line and a missing file each return 0.0. Check that two tasks with the same name are summed. Beyond that, running both benchmarks should show per-thread tables that match the earlier output in form.